The profile command cannot be told which genome build a report's positions use. Users need a way to name the build on the command line. Only hg18, hg19 and hg38 should be accepted, anything else refused with a clear reason, and a valid build must not break ordinary runs.

The CLI already refuses bad option values in a consistent way: exit code 2 and a one-line message that lists the accepted choices, as "--format takes auto, illumina, penncnv, ascat or table" and "--sex takes auto, female or male" do. I want to add a --build option that follows the same pattern. An unknown value such as hg17 should stop at argument parsing with exit 2 and the message "--build takes hg18, hg19 or hg38". That keeps the wording familiar, and the refusal table in CliProfile.RefusesWhatItCannotReadOrFitSayingWhy can check it with one more row. The help text probably needs the new option too, and I still need to check how the chosen build reaches the code that reads positions.

I also need to show that a valid build changes nothing else. For that I'll run the small.tsv fixture with --build hg18 and expect exit 0. On an input that small the report should still say "Tumour cells: cannot tell". That pins two things: the option is accepted, and a sample too thin to fit a purity still finishes normally and says so plainly instead of failing.